The start-up probe that checks our 565 picture blending against SDL's takes longer than it should, because SDL's translucent blit is slow and the probe pushes roughly a quarter of a million pixels through it. It also sorts every colour it generates just to find a free colour key. Start-up should stay to a few milliseconds while the probe still covers every alpha and the channel edge cases. Separately, the SSE2 lane helpers should compile cleanly on every compiler, and the file's comments should match how the routines actually work.

Right now `ProbePictures` builds its cases in `PictureCases`. It makes a grid case for each of eleven alphas in `gridAlphas`, each `ProbeWidth` (259) by 64, and then one 259-pixel row of random colours for every alpha from 0 to 255. Every case goes through `SdlPictureBlend`, and the alpha-255 ones go through it a second time keyed-only. That comes to 11·259·64 plus 256·259 pixels, about 250,000, all through SDL's slow translucent path. Before any of that, `FreeKey` copies every colour of every case into one vector, sorts it, and walks it to find the smallest unused value, so the probe pays for a large sort just to pick a key.

To save time, I cut the grid alphas to five: 1, 64, 128, 192 and 254. That keeps both ends, the exact middle where the libraries take a plain average, and two alphas the game uses. The per-alpha random rows stay, so every alpha is still compared on some pixels. That brings the total to 5·259·64 plus 256·259, about 149,000, and I'll say in the comment that the probe aims at about 150,000 and that the tests, not the probe, are the place to try every combination. I considered shrinking the grid height or the random rows instead, but the grid has to cover every picture channel value against every screen channel value, so it is the number of grid alphas that can give.

For the key, I drop `FreeKey` and use a fixed `ProbeKey` of 0x000001. Grid colours look like greys with equal channels, which can never equal 0x000001, though I still need to confirm that in the grid loop. The random colours are redrawn while they hit the key, which costs almost nothing. `SdlPictureBlend` then no longer takes a key parameter and uses `ProbeKey` directly, so both of its call sites in `ProbePictures` lose an argument. One effect is that the noise sequence shifts slightly whenever a redraw happens. That only matters if some test depends on exact random colours, which seems unlikely.

In `WidenLanes` and `PlaceLanes`, the shift direction is chosen with a ternary. That means the branch not taken still gets compiled with a negative count, for example `_mm_slli_epi16(d, -shift)` when `shift` is positive. Some compilers probably warn or refuse an out-of-range count there. Since `shift` is a `constexpr` derived from template parameters, `if constexpr` discards the unused branch and gives the same result with no bad immediate.

The comments need correcting too. The header says the single-pixel path also handles "the last few pixels of a row", but the probe width comment now only needs to say 259 is not a whole number of groups of eight. I'll state that SSE2 is always present on x86-64 and that the probe uses whichever path the build has. Before writing that, I need to check that the SIMD loop really handles row tails itself and doesn't hand them to the scalar code. The rectangle-blend comment should also explain why the packed 32-bit multiply matches the per-channel formula: once added to the screen's channels, the three products land in separate bits, so nothing carries from one channel into the next.

Tests should pin down a few things. The SIMD and scalar routines must agree on every alpha and every channel pairing, including row widths that are not a multiple of eight. No probe colour may equal `ProbeKey`, so the SDL side never keys anything out. Alpha 0 and 255 must keep their current checks against the screen and against the keyed-only copy. Both `TRule` variants should be built for a positive and a negative `shift` lane so the `if constexpr` branches each get compiled.